At start-up, each board's initialisation runs a short test move of each axis, forward and back. While a move is being waited on, the main window stays frozen and does not paint, so the program looks hung. A move that never ends is handled on its own, apart from the other failures. The test-move waits at start-up should let the windows repaint without taking user input. A move that does not end in time should come back as a normal failure that names the board and the axis.

Today testMoveLeg loads the target, starts the motion and calls WaitMoveDone. That returns only a DriverStatus. A timeout shows up as ZEVA_boardTimeoutError, and the message is shown inside the wait, so the leg returns an empty text. Any other status goes back through sent(). Nothing runs between polls, so during the start-up pass the window cannot paint. From the changes elsewhere, the start-up loop now calls doEventsWithoutInput before and between boards, and InitializeBoard marks the values it sends with atStartUp. The test move needs to take part in that too.

I'll give testMoveLeg an atStartUp flag, passed on from testMove via v.atStartUp. When it is set, a callback that calls app.runtime().doEventsWithoutInput() goes into PollMoveDone. Outside start-up the callback stays empty. The wizard path is probably modal in its own way, so letting events run there could bring re-entry. PollMoveDone returns a MoveWaitEnd, which I switch on by kind. Done goes on to the axis status read. ReadFailed goes through sent(end.status). TimedOut returns MoveWaitReport(board, axis, end), so the start-up caller can prefix it the same as any other failure. Stopped returns an empty text: in that case doEventsWithoutInput reported that the program is ending, and there is nothing to show. This moves the timeout message out of the wait and into the returned text. The SendInitSteps comment has to be updated to match, and I need `<functional>` for std::function.

Tests should check three things. At start-up the callback runs between polls. A timed-out leg returns a non-empty text naming the board and the axis, and shows nothing by itself. An end requested during the wait gives back an empty text and sends no second leg.